The conversion's main command loops do more work per command than they need to, and large files pay for it. For every command, the layout pass asks the progress schedule whether a glyph is due, and the command framer re-checks whether the file predates VGM 1.60. The byte-appending paths also copy data one byte at a time. I want conversion to be faster. The output image and the progress glyphs on the console, both how many and where they appear, must stay exactly as they are for every input, including very large packed streams.

Today `ProgressSchedule::due` runs once per command in `layOut`. When `packedLength * 10` cannot wrap, it caches a threshold keyed on `printed` and compares `k` against it. When it can wrap, it does the 32-bit division every time. The cache makes `due` a mutating call, and the loop still pays a call and a branch on `printed != thresholdFor_` for each command. `frameCommand` looks up `kOperands[c]` and then, on every call that is not a data block, tests `shortReservedWrites` and the 0x40–0x4E range to override the count to one operand.

I want the loop itself to hold the threshold. A const `nextCheck(printed)` returns the first position at which the current glyph count may stop being enough. That position is ceil((printed+1)·length/10) in the monotonic case and 0 otherwise. The loop tests `k >= checkAt` first and only then calls `due`, which now always does the exact division. That keeps the glyph rule in one place. In the monotonic case, `k >= threshold` already implies the quotient exceeds `printed`, so `due` only confirms it. In the wrapping case `checkAt` stays 0, so the division runs on every command, as it does now. After each glyph I recompute `checkAt`. The first `checkAt` comes from `job.progressCount`, so a resumed job lines up. One edge needs a look: `due` now divides even in the monotonic case, so I should confirm that `packedLength` can never be zero. The stream probably always contains at least the header, but I want to be sure.

For framing, I would rather not thread a bool through and branch on it for each command. I'll build a second constexpr table by giving `makeOperandTable` the flag, choose the right table once per job with `operandTable(job.shortReservedWrites)`, and have `frameCommand` take that table. Both callers, `compactCommands` and `layOut`, hoist the lookup out of their loops. Separately, an `appendBytes` helper next to `Bytes` resizes the buffer and does a single `memcpy`. It replaces the range assign in header preparation and the range inserts in loading, patching and `putBlock`. An empty append skips the memcpy.

Tests should pin the glyph sequence: the same count at the same positions for small streams, for a stream just past 0xFFFFFFFF/10 where the wrapping path applies, and for a nonzero starting `progressCount`. They should also check that a pre-1.60 file containing 0x40–0x4E commands frames them with one operand and a 1.60 file with two, that data blocks and illegal-command errors behave as before, and that the converted bytes are identical to what the current code produces.